Calling the reset on the shared defaults store, which tests and restarts do, makes it forget every default the program registered at startup. After the reset, keys nobody wrote to the file come back empty instead of with their registered values. The reset should reread the file and keep those registrations.

Right now `Defaults::standard()` builds the store lazily from the ini file under `Paths::configDirectory()`, and `resetStandard()` just resets the unique_ptr. Registered defaults live in the instance's `registeredValues`, so they are destroyed along with it. The next `standard()` call makes a fresh Defaults that knows only the file. Registrations are a property of the process, not of the file, so losing them on reset is wrong. A caller could register again after every reset, but that spreads knowledge of the reset to every place that registers. That is why I keep a function-local static map in the anonymous namespace that outlives the store.

While still holding `standardLock`, `resetStandard()` copies the store's `registeredValues` into that map, if a store exists. `standard()` seeds each new store from the map. The edge case is a reset when no store exists: the map is left as it is. The header comment on `resetStandard()` should say that registrations survive. A test should register a default, reset, and check that the key still returns the registered value while a file change is picked up.